The desktop test ColumnsHidesTheUncheckedColumn is fragile. It assumes the "Voxel Count" column is the fourth row of the Columns dialog. It also assumes the remaining headings come back in a fixed order. The dialog actually follows the user's saved column layout, which other tests may have rearranged. The test should check that unchecking Voxel Count hides only that column, however the columns are currently arranged.

Right now the test picks the Voxel Count row by position. It checks that item(3) reads "Voxel Count" and is checked, then unchecks it. Afterwards it expects the table headings to be exactly ID, Name, Color, in that order. But the list rows follow the user's column layout, and that layout probably persists between tests. If another test moves columns around, item(3) is a different column and the test fails. The test is really after something else: the unchecked column goes away and the other three stay.

I'll find the row by its text with findItems and Qt::MatchExactly. I'll assert exactly one match, then check it is checked and uncheck it. I keep the assertion that the list has 4 rows. For the headings, I sort the collected vector with std::sort and compare against Color, ID, Name. That means including <algorithm>. Sorting throws away order, which is fine here, because this test is about visibility, not column order. Resetting the saved layout in the fixture would also work, but it would hide shared state instead of making this test independent of it. The check that itsReported stays empty remains as it is.